The admin produce command fills in and writes the court form even when the worksheet is unusable. That happens when no schedule backs line 4 and there is no override, when an amount cannot be read, when a party's line 2 is below zero, or when no child is named. It should refuse, say why, and exit with failure, so that no wrong form is produced.

Today runProduceCommand loads the worksheet and goes straight to fillForm with the template, the output path and sheet->captions. The only sign of trouble comes from loadWorksheet, which prints a warning when the schedule cannot be read and then carries on. So a form can be written with a line 4 that does not come from the schedule, with unreadable amounts, with a negative adjusted gross income, or with zero children. Nothing stops it, and the exit code is 0.

The refusal text should be worded once and shared, probably with the GUI as well. So I'm calling productionRefusal(*sheet, paths) right after loading. If the string it returns is not empty, I print it after the "cs42-admin: " prefix and return 1 before anything is written. The shared text joins its paragraphs with \r\n, so I turn those into \n for the terminal.

An override in force means the missing schedule does not count as a reason. The generic schedule warning leaves loadWorksheet, because the worksheet command now reports it on its own. A test should check that produce exits 1, prints every reason, and creates no output file.